The agent's status link always uses one fixed port; only an environment variable can change it. On a machine where another program, or another user's agent, already holds that port, the window either cannot reach its own agent or talks to the wrong one and believes it. Users want to set the status link port on the agent settings page. The window and the agent should both follow that setting. When the port is held by a program of another user, the window should say so plainly instead of reporting that nothing answers.

Right now `startupStep` reads `agent::statusPort()` once, with no argument, and captures it in the liveness probe handed to `makeServiceManager`. `silenceCause` reads the same fixed value. Once the settings carry an `agentPort` that the page binds and the agent config writes out, that snapshot goes stale. The user can change the port, save, and start the agent. The agent then listens on the new port while the controller and `link_` keep asking the old one. The port the agent actually reads is the one in the configuration just written. So the controller should take the port from settings at each point where it writes that config and starts the agent: at startup, in the auto-start branch after `SaveAllSettings`, and in `startAgent`.

I want one place that knows the port, not a copy kept in the controller. `link_` already holds a port, and `setPort` closes the link when the port moves, so a helper `takePortFromSettings` pushes `statusPort(settings.agentPort)` into the link and `port()` reads it back. The probe lambda then captures `this` and asks `port()` each time. That way the registry back end checks whatever port is current instead of the port from construction. The environment override still goes through `statusPort`, so it keeps priority. I deliberately don't retake the port on a plain save without a start. A running agent keeps its old port until it restarts, and the link should follow the agent, not the form.

`AgentLink::open` can now refuse a listener owned by a different uid and set `heldByOtherUser()`. `silenceCause` should report that case as its own cause, "held by another user", rather than "nothing answers". The AgentLink tests already cover refusing another user's program and the close on `setPort`. For the controller, a test should check that after the port setting changes and `startAgent` runs, `port()` returns the new value.